qrxctl's help texts live in several places: general help in one, per-verb usage scattered across each command's source. Nothing guarantees that the verbs listed under "Commands:" in `qrxctl --help` match the verbs qrxctl actually runs. A verb can be listed but refused, or can answer with another verb's usage. Every listed verb should answer `qrxctl VERB --help` with exit code 0 and its own usage line.

Today the help texts are string constants spread over the command sources. There is the help table in the main command file, LoadHelp/SetHelp/GetHelp/RenderHelp in the file commands, and DoctorHelp in the doctor command. Those constants are being moved out of the command sources, and that is exactly when the general list and the per-verb help can drift apart. The usage tests already check that a wrong command line is refused with its complaint. None of them ties the "Commands:" list to what the verbs answer. So I want a test that reads the list from the tool itself instead of keeping a hard-coded verb list that could go stale on its own.

The test runs `qrxctl --help` and takes the text after "Commands:\n" up to the first blank line. It collects every line that starts with two spaces and a lowercase name with hyphens. Each such verb is run with --help, and the test expects exit code 0 and output that starts with "Usage: qrxctl ", an optional "[--port NAME] ", then the verb and a space. The optional port prefix covers the line-using verbs such as read, program and doctor, while the file-only verbs such as load and set have none. Requiring the verb and then a space stops one verb's name from matching another verb that begins with it. An empty list must fail the test, so it cannot pass because the help's layout changed. SCOPED_TRACE names the verb that fails.